Saving a large workbook as .xls costs about twice the workbook stream's size in memory. The workbook stream and a full compound-file image holding a second copy of it are alive together. Saving should write the stream straight into the container without that extra copy, so big exports fit in memory.

Today BuildCompoundFile takes the finished stream, builds the header, FAT, DIFAT and directory sectors, appends the whole stream, then zero-pads. WriteXlsFile resets the stream afterwards, but only once the image already exists. Peak memory therefore holds two copies of the stream. The layout only needs the stream's size, never its bytes, so I can split the builder in two. One part returns the head from a name and a size, and reports nothing when the name is empty, longer than 31 units, or the size exceeds kMaxStreamSize. The other computes the padding after the stream: sectors for max(size, kMiniStreamCutoff) times kSectorSize, minus the actual size.

BuildCompoundFile stays as head, plus stream, plus tail, so existing callers and tests keep working. WriteXlsFile writes the three parts in order with the same short-write loop and cancelWriting on failure. A small stream is the main edge case: it is still padded up to the cutoff. A test should check that head, stream and tail joined equal the old image byte for byte, including sizes below and at the cutoff and at a sector boundary.